The mobile entries window exposes a pile of public accessors whose only purpose is to let tests reach its widgets: the phone box, entry list and model, the download, import and delete buttons, the toolbar, the panels, the running task. It also exposes the panel-switching slots publicly. That widens the window's API for tests alone. Tests should drive the window the way a user does, through its toolbar actions and named widgets, so these accessors can go away.

Right now createToolBar adds the "如何使用手机记账", "下载网络数据" and "退出" actions inline inside connect calls, so none of them has a handle or a name. Only the phone service action, added when m_host is set, is reachable by lookup, and tests find it through toolBar(). Once I move showInstructions and showDownloadPanel into the private section and drop toolBar(), phoneBox(), downloadButton() and the rest from the header, a test has no way to open the download panel or click exit except by finding the action itself. So I bind each action to a local, give it an object name (instructionsAction, downloadPanelAction, exitAction) and connect it as before. Matching by visible Chinese text would also work, but it breaks as soon as a label is reworded, while object names fit how the tests already find the service window's labels and tree view.

The tests then switch to a small helper that looks children up by name on the window, and the phone service lookup searches the window rather than the toolbar, returning null when no household service exists. isBusy goes private along with the slots. A test should trigger downloadPanelAction, fill the phone box, click download, wait until nothing is asked of the service, and check the downloaded row's description and date, proving the named actions reach the same slots the old direct calls did.